The cross-window test checks that every command announces the records it writes, and it watches program files too. It only watches a fixed set of record tables, though. A command that writes to any other table in the database file, without saying so in its change notice, still passes, so windows showing that table can go stale unnoticed. The test should catch a write to any table that the notice does not name, and it should report how many such tables were checked. The shop data laid out before each test must not count as writes anyone should hear.

Today the fixture puts triggers on the tables in its `tables` list, and they log each record write into temp.書込. After each command, the check compares those writes and the changed program files against what was heard. Any other table in the file is invisible to it. A command could update some side table with no announcement, and nothing here would object. That is the gap I want to close.

I don't want to hand-list more tables, because that list would drift as the schema grows. Instead I'll ask main.sqlite_master for every user table, skipping names that start with sqlite. I'll drop the ones already covered by `tables`, and also 請求明細マスター, which the fixture probably follows record by record through its own path. Each remaining table gets INSERT, UPDATE and DELETE triggers. They write only the table's name into a new temp table, since I need to know which tables were touched, not which rows. The triggers use the same running counter `n` as the existing ones, so their names stay unique. CREATE ... IF NOT EXISTS keeps repeated setup harmless. Table names go into the SQL twice: as an identifier through tavro::quoteName, and as a string literal with single quotes doubled. That way an odd name cannot break the trigger text.

A small helper reads back the distinct table names. The check then expects `heard.namesTable(table)` for each one, with a message that names the command and the table. clearLog has to empty the new temp table alongside temp.書込, or one command's writes would be blamed on the next. I'll also keep a count next to the records and files counts and report it as a "tables written" property. That makes it clear whether the new check ever fired.

Seeding is the other half. With every table watched, the DELETEs and INSERTs in seed() would count as writes. Before the program starts, nobody should hear about laying out the shop. So I'll wrap seeding in a small scoped guard. It turns off write hearing on g_DB for its lifetime and turns it back on when it ends, so an early exit still restores it. Balances::seed adds its own UPDATEs after calling the base, so it needs the same guard. I still need to check that Database really supports switching hearing off like this, and that it behaves as I expect.

I'll also run the seeding inside db.transaction. That makes the layout atomic and probably quicker. It also means partial seeds never linger if an insert fails. The counters reset after it, as before.

What the test should pin down: a command that writes any table outside the watched set, without naming it, fails with the table named. Seeding triggers no such failures. The tables-written property is nonzero, showing the check ran. One thing to watch is whether the triggers on the extra tables cause any existing passing command to fail. If one does, that is a real missing announcement to fix elsewhere, not something to exclude here.